The end screen after applying a configuration gives one generic result line on label 1043, so every flow ends with the same wording. Each flow should be able to say what it did. In the flow's section of the labels file, an entry with a success text ("IdTradSuccess.n") should show that text once the configuration has been applied. Sections with no success text keep today's result on 1043. When the apply failed or no analysis has run, the labels keep their usual texts.

Today EndResultText looks at AnalyseState and, after a failure, at ApplyFailedStep. It returns an optional text for label 1043 only: "Installed" (id0070) on success, or "Failed: <step>" naming the failed step. The end screen's section in QV_infos.ini already lists labels as IdCompo.n with IdTrad.n and IdMandatory.n. There is no way to give a label a text meant only for success, so a flow like StateEnd3 cannot say "Done" or "Restart".

I'll add EndResultTexts(context, translator, labelsFile, screen), declared beside EndResultText. It returns (control ID, text) pairs rather than setting widgets. That keeps the logic testable in this suite without a view, and the screen code only has to apply the pairs. When AnalyseState reads 0, it walks IdCompo.1, 2, … and stops at the first missing index, which matches how the other label entries are read. Each entry carrying IdTradSuccess gets that translated text, with "* " in front when IdMandatory is 1, the same as other mandatory labels. A success ID with no translation shows the ID itself. Entries that only have IdTrad are not returned, since they already show their text. If no entry has a success text, the result is just {1043, EndResultText}, so existing screens keep their behaviour. For any other AnalyseState, including -1 before analysis and 3 for not applied, it returns nothing. The failure path is left to the existing label and EndResultText handling, which probably still needs a look in the screen code.

The table test should pin down all of this. It needs the mandatory prefix, the untranslated ID fallback, the 1043 fallback wording, empty results for 3 and -1, and iteration stopping at a gap in the indices. It also needs ClearProfileCache between rows, because each row rewrites the ini.